The Apps tab lists applications with their output routes, but it gives no sign of which applications are recording audio right now. A user who wants to know what is currently capturing has nowhere in the list to look. The wanted outcome is a section in the Apps tab, placed after the application rows and before the footer of ignored applications, that shows the applications recording at the moment. It has to scroll with the rest of the list and be reachable with Tab and Backtab in a sensible order.

Today AppListView builds one scrolling column. It holds the search bar, then the permission prompt, the empty state or the lazily built rows in LazyRowColumn, then the footer with the ignored count and the show button. focusOrder collects the search field, whichever rows are built, and the tab stops in footer_. Nothing in the view reflects live recordings, even though the manager probably already tracks them through a recordings() accessor that I still need to check.

I'm putting the recording display in its own widget, RecordingSectionView, which takes the manager's recordings model. AppListView adds it to the column right after rows_ and before the footer, so it scrolls with everything else and needs no separate area. I could have folded recording state into each AppRowView. But the rows are built lazily and only when they come into view, so a recording app far down the list would not show until the user scrolled to it. A separate section avoids that and keeps the row code as it is. The section provides its own focusOrder(). AppListView appends it after the rows and before the footer, and updates the class and Tab-order comments to match. A recordingSection() accessor lets tests and other code reach it.

Edge cases: the section has to behave when nothing is recording, most likely by hiding itself, and contentHeight should then account for it properly. Tests should pin down the widget's place between rows_ and the footer, the Tab order with and without built rows, and that an empty recordings model adds no focus stops.